When `band_level_rows` is called without a fine image (`fine` is null) and builds its rows from the shot data instead, it still forms a pointer by adding a row offset to the null `fine`. That is undefined behaviour and gets flagged by checking builds. The output must stay the same for both input paths.

Right now the loop sets `row = fine + base` first. Only afterwards does it test `fine == nullptr`, scale the shot row into `scaled`, and point `row` there. The bad pointer is thrown away, but adding `base` to a null pointer is already undefined, and with `y > 0` the offset is non-zero. An optimiser may even treat `fine` as non-null after that arithmetic. So the fix is to compute `fine + base` only when `fine` is non-null. I start `row` at `scaled.data()` and replace it only in the non-null branch. The null branch keeps calling `scale_shot_rows` with the same arguments.

I'm doing the same kind of clean-up in the `reduce_all_samples` routines. There I index through offset neighbour pointers, so no index like `k - C` runs below zero. A test should run `band_level_rows` both with and without `fine`, under the undefined-behaviour sanitizer. It should also check that the accumulated `acc` values match the current results.